Every time the tray icon's usage gauge changes, the panel icon is rebuilt by rendering the whole application icon from scratch at each size before drawing the gauge over it. Rendering the application icon is far more expensive than drawing the gauge, so gauge updates cost much more CPU than they should. The pixmaps are also redrawn when no session bus is available and nothing will ever read them. Gauge updates should be cheap, and the icon should look exactly as it does today.

Right now CPanelIcon::Draw calls RenderAppIcon(size) on every call. It converts the RGBA result to ARGB32 by moving the alpha byte to the front, and only then paints the bar for the gauge step and level. The gauge is just a small filled bar whose colour depends on the level, while RenderAppIcon probably rasterises the full artwork. So nearly all the work in a redraw is repeated rendering of an image that never changes for a given size.

My plan is to move the render-and-convert step into a helper and cache its output. The cache is a function-local static array with one entry per size in CPanelIcon::SIZES, built once by a lambda. Draw takes a copy of the cached buffer for its size and paints the gauge onto that copy, so the cached base is never changed. If a size is not in SIZES, the helper simply renders it directly, so callers asking for other sizes still work. A function-local static is initialised in a thread-safe way and only on first use. One catch: the first call renders every panel size at once, not just the one asked for. That seems acceptable because the panel needs all of them anyway. Copying a vector per draw costs far less than rendering.

Separately, in CStatusNotifierItem::Show, I only call Redraw when m_started is true, since without a session bus nothing reads the pixmaps. A test should check that Draw's output for every size in SIZES, and for a size outside it, matches byte for byte what the old render-and-convert path produced. It should also check that repeated draws with different gauges don't leak fill pixels into later results.